Two conversion tests, the refusal-case test and the one that checks the GUI refuses what the console refuses, each carry an identical block. It arms a rescue timer that closes a wrongly opened progress dialog, then starts the conversion. The duplication means a fix to the rescue logic, such as its timeout or how it finds the dialog, has to be made twice and can drift. I want one shared way to start a conversion that is expected to be refused. It should behave the same as today, including the guarantee that the rescue never outlives the call.

Right now both EveryRefusalShowsItsWarningAndStatus and RefusesWhatTheConsoleRefuses build a local single-shot QTimer. It is connected to a lambda that looks up QApplication::activeModalWidget(), casts it to ConversionProgressDialog, and calls done(0) if the cast succeeds. The timer starts at 2000 ms and then StartConversion(*window) runs. The point is that a pre-run check that wrongly passes would open a modal dialog and block the test. The timer breaks that hang, and because it is a stack object it dies at the end of the loop iteration, so it can't fire into a later test's dialog. Only the first copy explains any of this in a comment. The second copy is bare, which shows how the two are already drifting apart.

I'll pull this into a free function, StartRefusedConversion(MainWindow&), placed next to ConvertAndDismiss, and move the comment onto it. The lifetime argument still holds, and it actually gets tighter. The timer now lives only for the duration of the helper call rather than the whole loop body. That's fine because the modal dialog, if one appears, runs its event loop inside StartConversion, so the timer is alive exactly when it's needed. Once the call returns there's nothing left to rescue. I considered reusing ConvertAndDismiss, since it already takes a callback on the dialog. But that one expects the dialog to open, while this path expects it not to, so the two intents should stay separate.

Nothing else needs to change in the tests. The assertions after the call stay as they are: one warning message with icon Warning and title "Warning" in the first test, and the console-matching text in the second. The behaviour they pin down is unchanged. A refused conversion records exactly one message and never leaves a progress dialog open. If a refusal regresses, the rescue still ends the dialog, and the message-count assertion fails instead of the test hanging.